Duplicating a task with Ctrl+Shift+D ignores unsaved edits in the editor. Every other way of leaving the task (clicking another row, moving with the keyboard, a new task, switching project, quitting) first asks whether to save, discard or cancel. Duplicate just makes the copy and moves the editor to it. Typed changes are silently lost, or left out of the copy without the person knowing. Duplicate should ask the same question first. Cancel should keep the person on the task. When writes are refused, the refused save should be reported.

Today DuplicateTask checks only that a task is selected. It then opens the database, writes the copy, and loads the copy into the editor. It never consults the unsaved-edits logic that the other routes go through, MayLeaveTask. The copy is made from the stored task, so anything typed but not saved is neither in the copy nor kept in the editor. I want to call MayLeaveTask right after the selection check and return if it refuses. Putting the check at the entry point, rather than in the key handler, covers every trigger. Placing it before the copy is written means Cancel leaves nothing behind, and Save stores the edits first, so the copy then reflects them.

This changes the refused-writes tests. With edits present, the first write that fails is now the save of the typed title, not the duplicate. That case should expect "The Task could not be saved." and script a Save answer. The database's own refusal of a duplicate still needs coverage with no edits pending. I'll fold it into the new-task test, expecting two messages in order: "could not be added" and then "could not be duplicated". The stored data should be unchanged.

In the leaving-the-task tests I'll add Duplicate as a route, crossed with the Unedited, Save, Discard and Cancel answers. Leaving counts as done when the row count grows. While there, I'll make the case name a std::string, which drops the static side table of names. Save can refill the list, so I also want a look at how RowClicked recovers when the clicked row has moved or vanished.